The `verse` tool's help text names the accepted reference forms but says nothing about what happens otherwise. Users who pass a list, a chapter range, or a chapter or verse the book lacks need the help to say these are refused, with a message and exit status 2.

ToolVerse::run sets the parser's application description to explain that REFERENCE names a verse, a verse range or a chapter, such as "Gen. 2:7" or "Ps. 23", read from an installed SWORD Bible module, and that books go by the editor's abbreviations or SWORD's names. The description stays silent on input the tool won't take. A user who tries "Gen. 1:1;2:3" or "Gen. 1-2" learns nothing from --help about why it fails or how the failure is reported, and scripts cannot rely on a documented status. I am extending the description rather than adding a separate option or section, because the refusal rules belong to what a REFERENCE is.

I state one reference at a time and give the example list forms, the chapter-range form, and an out-of-range chapter or verse. Each is refused with a message and exit status 2. Whether the code already rejects all of these with status 2 still needs a look, and if not it has to change to match. A test should run each refused form and check that a message appears and the exit status is 2, and that the help output includes the new wording.